Rendering the output pin of a filter that hands out a raw byte stream through IAsyncReader (MEDIATYPE_Stream), such as an in-memory reader, fails today with VFW_E_CANNOT_CONNECT. The graph only knows how to put its own decoders in between, and a decoder cannot take a container's bytes. Programs that feed movies from memory or from their own readers need Render on such a pin to build the whole chain. The container's pictures should reach the video renderer and its sound the audio renderer. Seeking and the end event should then work as they do for a file source.

Today, when I render an output pin, the graph walks its candidate filters and skips the output's own filter. For each free input it tries three things in turn: a direct Connect, ConnectThrough with up to kMostFiltersBetween filters already in the graph, and ConnectThroughLayerFilter. The last one adds one of the layer's decoders (MPEG audio, video, sound), connects the output to its pin 0 and its pin 1 to the input, and takes it out again on failure. The first success returns K_S_OK. Otherwise a new audio renderer is tried. A byte-stream pin matches none of these, because no decoder accepts MEDIATYPE_Stream, so rendering a reader's output always fails.

The layer now has a parser, created by KCreateFfmpegParserFilter. Its "Input" pin takes a byte stream from an IAsyncReader pin and makes one output pin per stream once the connection completes. So the parser belongs in the maker list of ConnectThroughLayerFilter. It comes last, so the decoders still get first try at ordinary compressed types. Adding it is not enough, though. The parser's output carries compressed video or audio, and the renderer still needs a decoder after it. So ConnectThroughLayerFilter has to recurse. I give it a depth, kMostLayerFiltersBetween = 2, which allows at most two of the layer's filters in a row, such as parser then decoder, and stops a parser from being chained behind a parser without end. ConnectThroughNew also can no longer assume a fixed pin 1. I loop over pins 1 to GetPinCount() after the input is connected, which relies on the layer's filters listing their input first. Each onward pin tries a direct connect, then the recursive layer connect with depth minus one. On failure I undo as before: disconnect, remove the filter from filters_, release it. An inner failure cleans up its own decoder before the outer parser is removed.

The second half is the parser's other streams. Render connects one output to one renderer, so the picture stream reaches the video renderer and the sound pin is left dangling. I record filters_.size() before the candidate loop. Instead of returning at the first success, I set a shared connected flag that makes the remaining candidates skip. After a success, either through a candidate or through a new audio renderer, I render the free outputs of every filter added from that index on, by calling RenderThroughFilters on each unconnected output pin. This is best effort: a stream nothing takes stays unconnected and does not turn the call into a failure.

Some edge cases need care. Filters are removed on failed attempts, so I clamp the start index with std::min against the current size. I copy the added range before iterating, because rendering those outputs may add more filters to filters_ and invalidate iterators. The copy can throw bad_alloc, and in that case I just skip the extra rendering rather than fail a connection that already succeeded. Filters added while rendering the other streams are not revisited in this pass. That seems fine, since RenderThroughFilters presumably handles its own chain, but the recursion there probably still needs a look.

The splitter itself also changes. It gets a parser mode with a reader input pin, reads through avio callbacks over SyncRead and Length, and closes cleanly. Its IMediaSeeking is what lets the graph report duration and seek through the parser as it does through the file source.

A test should build an AVI with mp2 sound, serve it from a memory reader with an arbitrary Stream subtype, and add picture and sound renderers. Render on the reader's output must succeed, and both renderers must end up connected, which proves the other stream is rendered. The test should then check that the duration is about two seconds, that frames show on schedule, that completion arrives, that the sound is 22050 Hz with the expected level, and that a seek while running shows the right frame.